A key can be declared "located", meaning a user can locate records on it without regard to case even though the key itself is case-sensitive. Such a key needs a second, case-folded index on the file. Today the maintenance operations only know about one index per key. Rebuilding keys, packing and the integrity check therefore ignore the second index. A rebuild or pack leaves the file without it, and the integrity check reports a correct file as having keys that differ from its declaration. Every index the declaration implies should be built, restored and checked, and rebuild progress should count them all.

Right now SqliteMaintenance walks `layout.keyCount()` in three places and asks `sql::createIndex(layout, k)` for each index: in `rebuildKeys`, in `pack` after renaming the fresh table, and in `checkIntegrity` to build the expected set. The progress total in `rebuildKeys` is rows times the number of keys, plus one pass when there are fold columns. For a layout where a key is located, the schema also carries a second index whose name ends in `$FOLD`. Because of the one-to-one assumption, these paths drop that index or flag it as unexpected.

The schema side is getting a single list, `sql::indexes(layout)`, which returns every index as a key number plus its CREATE statement: first the plain ones, then a locate index for each key whose `locatedComponent` is found. I could keep the key loop here and add a second branch per key that calls the locate builder, but `schema`, the connection's `checkKeys` and table conversion already take the list from one place. If maintenance used the same list, the expected set in the integrity check would match what the schema creates by construction. So each loop here iterates that list and runs `index.sql`.

In `rebuildKeys` the tracker total becomes rows times the list length, plus the fold pass. Each step is named after `layout.decl().keys[index.key].name`, so a located key shows up twice under the same name. That is acceptable, though the two steps are not labelled differently. The comment on Tracker should say "once per index". The fold pass matters here: `foldedColumns` now also marks the located component. The fold column therefore gets filled before the locate index that reads it is built. The existing "every index goes first" drop phase reads indexes from the file, so it probably already removes stale `$FOLD` indexes, but that is worth a look. A layout with no located key produces the same list as before, so its behaviour is unchanged.

Tests should pin down the following for a layout with a located text key. After `rebuildKeys` the file has both indexes. After `pack` both exist again. `checkIntegrity` reports no key problem on a freshly created file and does report one when the `$FOLD` index is dropped. The progress total should equal rows times (1 + index count).